The main window lists the combinations for a selection but never says what the list costs to play. Once a bet size is chosen, by hand or from the command line, a bet type should be picked on its own. The cost of the list should then show and stay current whenever the list is replaced.

Today Form1 wires its buttons in connectControls, ChooseBetSize stops after showing the selection and the flow outcome, and PreloadFromCommandLine then only sets the focus and computes the combinations. replaceList only hands the new list to the model and refreshes the count. None of these paths knows about a bet type or unit stakes, so the window cannot price a list. The header is gaining a BetChoice member, a "Coût et gains" dialog and a set of cost helpers that are meant to live in a separate form1costs.cpp. I want this file to do no more than call into them at the points where state changes. connectCosts goes at the end of connectControls. chooseDefaultBetType runs after a successful bet-size choice, meaning the outcome has no message, and the preload path gets the same guard. showListCost goes right after showCount in replaceList.

I prefer hooking replaceList over sprinkling cost refreshes through each compute path, because every list change already goes through it. Edge case: a refused bet size must not pick a type. A test should check that a default type appears after a valid size and after a valid preload, that none appears after a refusal, and that the cost updates whenever a new list arrives.